The local wallpapers screen is not friendly to screen readers in two ways. After someone confirms deleting a wallpaper and it disappears, nothing is said aloud, so a blind user cannot tell whether the delete worked. The scroll bars of the wallpaper grid also carry no names, so a screen reader reads them as bare, anonymous controls. Both should be fixed, the same way they are on the downloads and favourites screens.

In LocalWallpapersView, the handler for localWallpapersChanged only calls updateCards and updateContent. The card for a deleted wallpaper just vanishes and nothing tells assistive technology. I only want an announcement when the model change is the one that actually removed the wallpaper the user confirmed. I don't want it on an ordinary refresh or on a filter change. So I ask m_deletion.confirmedDeletionDone, passing a predicate that reports whether the item still exists, here whether m_model->wallpaper(item.imagePath) has a value. Only when that returns true do I call Announcement::announce with the localized "wallpaper_deleted" string. Keying on imagePath matches how the model looks items up. If the model emits a change while the file is still present, the predicate says it still exists and nothing is announced, which is correct. DownloadsView uses the same pattern with its record lookup, so the two screens behave alike.

For the scroll bars, the grid view already has the accessible name localized from "local_wallpapers". I pass that name to nameScrollBars on m_cards->scrollArea() so the bars are named after the grid they move, and that needs the QScrollArea and ScrollViewStyling includes. A test should check two things. Deleting a local wallpaper through the confirmation dialog should produce exactly one "wallpaper_deleted" alert, and a plain refresh should produce none. Both scroll bars should also end up with non-empty accessible names.